The HEX pane costs a lot when data streams fast. Every byte is first written out as hexadecimal text, and a packed pane then reads that text back to store one value per pair. Most of this text is never looked at before it scrolls away or gets packed. I want the pane to take the bytes themselves and make their pair text only when someone reads it. Everything observable must stay the same: the text, rows, last character, line count, the offsets the listener is told, and the memory held should all match what appending the same pairs as text gives today.

Today Memo only takes text. append() calls appendWithoutNul and appendRun, and a pane set with setPackedHexPairs later packs its full blocks to a byte per pair, taking values from the pair source's rows where they agree. So for every byte the processor writes a digit pair plus spacing, sometimes a row end or the wider gap every eighth column. Then the pane scans and packs that text again. That is two passes over three or more characters per byte, and they buy nothing until a row is actually shown.

I'll add an entry that takes the values with the gap they start at, meaning the number of pairs since the last gap. In a pane that is not packed, it formats them right away with appendUsualPairs and goes through the normal append, so nothing changes there. In a packed pane, it keeps the values in deferred_ and counts their text length in deferredSize_. size() includes that count, so the listener's from offset and the sizes callers see are the same as if the text had been appended. Any reader turns the values into text first, through one const settled() hook: lineCount, longestLine, text, lastChar, a plain append, and switching packing. setText just throws the deferred values away. The joined_ copy that text() hands out has to be dropped on each deferred append, because it would no longer be current. line() and lineStart also need the same hook; I still need to check where they live.

Settling every time would bring the cost back if nobody reads for a long stretch. It would also leave a large buffer behind. So once kPackDeferredAt bytes of values are waiting, the whole rows among them are packed straight from the values. The last kKeepDeferred bytes stay deferred, because a view shows those next. If there are no whole rows in that range, I fall back to settling as usual. A row that starts mid-stretch has to remember the gap that opens it, which deferredLead_ carries, so settle() prepends the two spaces first.

One edge case is an append whose gap differs from deferredEndGap_, for example after a wrap or a column shift. The deferred values can only continue an unbroken layout, so I settle them before taking the new ones. I also make dropDeferred give back an oversized buffer instead of keeping it. On the processor side, a pending writer hands over runs of bytes as values and flushes them before any text, so the two kinds of append stay in order. The word-at-a-time byte search moves into a shared helper, since the pane needs it too.

The test should feed both panes, with the character pane as the pair source. It should mix chunks of scale rows with random bytes, wrap rows in both panes, and move the column off the pane's gap. At random points it should check lastChar and individual rows against text built byte by byte in the processor's layout, and check every listener offset. At the end it should compare all rows and the full text. Past the first few megabytes, memory growth should stay a small fraction of the text length, which shows that unread stretches really do end up packed.